Positional reads and fd cleanup are duplicated across the channel divide/combine code, the wave probe/reader, and the clipboard file, each with slightly different error handling. On short reads, errno is sometimes left stale or zero, so reported I/O errors are inconsistent. We want one shared behaviour everywhere, with a meaningful errno on every failure.

Today the channel code and the wave probe each carry a private readAt that loops over pread, retries on EINTR, and returns false on r <= 0. The wave probe also defines its own Fd closer, and so does the channel code. On EOF that false leaves errno untouched, so the combine path papers over it with "errno ? errno : EIO". The clipboard reader has its own loop that maps r == 0 to EIO itself. I am putting one readFullyAt(fd, off, dst, n) in this shared file. It sets errno to EIO when pread returns 0, so callers can pass errno straight into FileIOError. Next to it goes ScopedFd, whose destructor closes a non-negative fd.

The callers then drop their local copies. Combine can throw with plain errno, and the clipboard read reduces to a single call. Since n is a size_t, the combine call sites have to cast their int64 byte counts. The wave probe uses ScopedFd(fd) construction, so the header needs that constructor. The declarations in the header still need a look. Tests should pin down three things: a read past EOF fails with errno EIO, reads interrupted by EINTR are resumed, and a zero-length read succeeds.